The program has no options window yet. From the main window there is no way to reach the options screen, and when the user answers Yes at exit, the program goes straight on instead of showing the options screen. Any load that should pass through the options window's document-reading step never happens either. The options window should be wired into the running program: it opens from the main window, it appears at exit, and it can use real file dialogs.

Right now the program object owns the main window's core, the register window and the start-up form, but nothing for options. The main window gets a no-op callback where the options window should be, and the constructor carries a comment saying Yes at exit simply goes on until that window exists. The ports struct has no way to open file dialogs, which the options model needs for choosing a document.

I'll add an options window model member next to the main window, plus a Form7 view built in loadMainWindow after Form2, and expose it through an accessor so the program-level Qt test can find it. The model has to be declared after m_mainWindow because it takes m_mainWindow.optionsLink() at construction. The main window's hooks reach back to it through lambdas that capture this, and those only run later, so the order is fine. The exit hook must check that m_form7 exists, because the view is only created once the main window loads. I need a forward declaration of FileDialogPort, and a new fileDialogs reference in ProgramPorts. That means every place that builds ProgramPorts, including the launcher and the fixtures, has to pass one. Tests will use a fake.

While here, the register's closeSwapPanel hook can close the swap tool's panel instead of doing nothing. A test should start the program with a document, open the options window from the main window's command, change the grid layout there, and check that the layout the main window shows follows the change.